The history now keeps practice runs beside the tests, and each run is saved together with its list of cues: the tones, the light flashes (and whether each was the memorised pattern) and the numbers, each with its time. There is no stored form for such a list yet, so the cues cannot be kept or read back. A compact byte form is wanted, with a format number the history can note beside it. Reading it back must refuse damaged or truncated bytes instead of producing a wrong list or sizing memory from bad counts.

This file already turns a TestRecord into bytes and back, using the small Put helper and a Reader with Take and AtEnd, and it compares records with Same_Record. A CueList has no such form. Since the history's Save now takes a CueList with the summary and record, I add Encode_Cues and Decode_Cues here, next to the record codec, so the stored forms stay in one place. The layout is fixed-width and follows the header comment: three 4-byte counts, then each tone as a 4-byte time and a 2-byte type, each flash as a 4-byte time and a 1-byte mark, and each number as a 4-byte time. The record form is compressed, but a cue list is probably small and regular enough that plain bytes are fine. I declare a CueFormat of 1 in the header so the history can tell stored formats apart later.

Decoding has to guard against bad input. A blob shorter than 12 bytes fails on the first Take calls. After that, corrupt counts could ask resize for billions of elements. So before sizing anything I check that the counts, multiplied out in 64 bits so they cannot overflow, add up to exactly the bytes after the header. A flash mark other than 0 or 1 is refused rather than read as true, and AtEnd is checked at the end as well.

Tests should cover an empty list and a mixed list round-tripping unchanged. They should also check that decoding refuses bytes with one byte cut off, with a trailing extra byte, with a flash mark of 2, and with huge counts over a short body. The history side, where the blob is stored next to its format number, still needs its own look.